Under on_error="replace", a loader keeps reloading the same bad images. Each bad slot walks forward through the order, loading and failing on every bad candidate again. With few good entries this makes a great many loads, and the work can differ with the thread count. max_bad is only enforced when batches are handed out, so preparation keeps going past the limit. The loader should load a bad entry at most once and remember it across runs and checkpoints. It should stop at max_bad while preparing. Checkpoints should refuse a different class list, and heatmap sizes with no cell should be refused.

Today `make_batch` in this file prepares every slot through `prepare_entry`. Under replace, a bad slot goes to `replace_bad`, which walks `plan.samples()` cyclically from its own position and calls `prepare_entry` on each candidate until one is good. Nothing records which entries were already found bad. So every bad slot reloads every bad candidate between itself and the next good entry, and so does every later batch. With a sparse set of good entries the number of loads grows roughly with the square of the bad run. Bad samples reach `bad_` only in `try_next` through `record_bad`, and the max_bad check lives there too, after the producer has already raced ahead by the prefetch depth.

The cause is that knowledge of bad entries sits on the consumer side only, and the search does not use it. I want the producer to hold a tally for the run. It gets a snapshot of what the engine already knows, `known_bad` and `recorded` on `run_state`, filled under `mu_` in `start_locked` before the producer thread starts and read only by that thread. The tally marks an entry bad the first time it fails, so a replacement search skips it from then on. It counts recorded samples against `max_bad` and stops preparing once the limit is passed. Batch preparation moves out of this file into its own unit, `make_loader_batch` with `bad_sample_tally`. That keeps this file about runs and state, and lets a test drive the preparation with a counting dataset. I could instead have the consumer push its knowledge back to the producer, but that would make the loads depend on timing and thread count. Keeping the tally with the producer makes the result deterministic.

On the consumer side, each batch now carries the entries it newly found bad, and `record_bad` merges them into `known_bad_` along with the names in `bad_`. The order in `try_next` matters. A failed batch, for example under raise, still found bad samples, and the batches prepared after it already skipped them. So its arrays are recorded before `throw_entry_failure`. The exception is an out-of-memory entry, which is thrown first. The producer's start-up catch becomes `catch (...)` through `failed_entry`, so a non-std exception still ends the queue cleanly instead of escaping the thread.

Because known-bad entries now change which entries fill the batches, a checkpoint has to save them. Otherwise a resumed run would pick different replacements. The separate position, bad list and seed are replaced by a `state()` that returns seed, bad samples, known-bad entries, position and configuration. `restore` parses a saved value against `batches_per_epoch()`, `data_->size()` and the configuration keys, and then checks the configuration. For that I split out `position_locked()` so `state()` can take the position under the same lock. The configuration also gains a "classes" entry, the count plus a digest of the names, because label class numbers follow the names' order. A checkpoint made with a reordered class list must be refused.

Edge cases: `max_bad` of -1 means no limit, and `recorded` starts at `bad_.size()` so the limit counts across runs. An entry that loads but then fails in the chain or the writer should probably be replaced too, so the writer becomes part of a single attempt. While in the validation code, I also refuse heatmaps with `out_h` or `out_w` below `heatmap_downscale`, because such an output has zero heatmap cells.

Tests should use a dataset that counts its loads. Under replace, each bad entry should be loaded once however few good entries there are. The batches' names should be identical for one thread and for many. The run should end once max_bad is exceeded, and entries that load but cannot be written should be handled. The known-bad index's cyclic search needs its own check, and a state round trip should reproduce the same batches.